The error traps on numbered lines cannot be exercised in tests. The statements in real procedures seldom fail on demand, so there is no way to check that a failure on a given line of a given procedure is reported with the right line and that execution goes on afterwards. Tests need a way to make a chosen line of a chosen procedure fail as it begins, and then to switch that off again, without editing the procedure itself.

Right now `line` sets the marker and then hands each statement to `run`, which catches anything thrown and reports it. `blockTest` and `inlineTest` likewise run the test inside `run`, with a default result of true or false when it throws. Nothing gives a test a way in from outside. I want a static hook, a `std::function` taking the procedure id and the line number, set through `setFaultInjector` and cleared by passing an empty one. It is called inside the same `run` wrapper, just before the first statement or the test. Because of that, an injected throw goes through the normal report path and uses the marker already set, and the first statement is skipped while the rest of the line still runs. To get hold of the first statement on its own, `line` has to split into `First` and `Rest`. That also means a line now needs at least one statement. In the test helpers, a failed `blockTest` still returns true, so the guarded steps run.

The static member needs a definition and the setter in the implementation file. It also adds a `<functional>` include. The test should pin down several things together. On a faulted line the first statement is skipped and the second still runs. Lines around it are untouched. A faulted `blockTest` yields true. Each fault produces exactly one dialog message. The test must also reset the injector afterwards so it does not leak into other tests.